The main MDI window looks unfinished and behaves poorly in a few places. The application has no window icon, so taskbars and title bars show a generic one. The MDI area uses the default dark background instead of a calmer colour. On desktops without a window manager, the main window never fills the screen even though it asks to be maximized. Child windows that set their own size get resized to whatever the MDI area picks when they open. I want a proper app icon, a pleasant MDI backdrop, a full-screen main window everywhere, and child windows that open at their own size.

Right now the MDIForm1 constructor paints the title picture, then builds the areas, buttons and menus, but it never sets an application icon. In ShowInner, the only icon work copies window->windowIcon() onto the new subwindow. For forms that have no icon of their own, that copy gives nothing. I would rather set one icon application-wide with QApplication::setWindowIcon, painted in code the same way PaintTitlePicture already is. That avoids shipping an image resource. Subwindows then inherit that icon by default, so the per-subwindow setWindowIcon call is no longer needed. Probably any form that sets its own icon still gets it shown through the usual Qt fallbacks, but that is worth checking. The icon is a 32×32 rounded square with a white bold italic "T". It asks for a CJK serif font, and if that font is missing Qt falls back to another one, which is fine for a single Latin letter.

For the backdrop, buildAreas creates MdiArea but never sets a background, so Qt's default shows. A fixed muted blue-grey brush via setBackground is enough.

In formLoad, setWindowState(Qt::WindowMaximized) relies on a window manager to honour it. On bare X or some kiosk setups it is ignored and the window stays at its natural size. So before asking for maximization, I resize to the screen's availableGeometry. Where a window manager exists, the maximize request still takes over, so setting the size first does no harm. this->screen() should not be null at that point, but I guard it anyway.

The subwindow sizing problem comes from QMdiArea::addSubWindow wrapping the widget and then picking a frame size as the subwindow is shown. Any size the form set on itself is lost. Before adding, I record whether the widget was explicitly sized (Qt::WA_Resized) and what its size was. Then I show the subwindow so its frame and margins exist, and resize the frame to the saved size plus the frame overhead, which is sub->size() minus window->size(). Unsized windows keep the MDI area's default placement. Showing inside the `!sub` branch is fine because the code below this branch handles the minimized state and probably raises or shows the subwindow again. Showing it twice is harmless.

For tests, I would pin down a few behaviours. A widget resized to a given size before ShowInner should end up with exactly that widget size inside its frame. A widget never resized should keep the default size. Calling ShowInner again on an existing window must not resize it. I would also check that QApplication::windowIcon() is non-null after the main form is constructed.